When the cache's disk stops answering, a cache clear or a cache settings change from a connection waits forever behind the writer, so the command never replies. Such a command should instead give up after a bounded wait and report that the cache is busy. Batches the capture reader drops because the writer took none in time should also show in the status's last error, the way a failed write does, and be counted with the other dropped batches. New settings should take effect together with the room they leave, not while a batch is half handled.

Today `CacheFilesLock` is just a `std::unique_lock<std::mutex>` on `files_mutex_`, and `lock_files` blocks with no limit. The writer holds that mutex for the whole of a batch, files included. So a writer stuck in a write on a dead disk keeps `cache_clear` and `cache_config` waiting on a connection thread for as long as the disk hangs. The batches the reader gives up on go into two atomics, `unsent_bytes_` and `unsent_batches_`. They are kept apart from the state because the old comment assumes a stuck writer holds the state's lock. `cache_status` adds them back in, and `clear_unsent` forgets them on a clear. Nothing about such a stall ever reaches `last_error`. Also, `cache_config` calls `set_config` before it takes the files, so the writer can see a new quota in the middle of a batch.

I need a bounded wait for the files' right. The obvious choice is `std::timed_mutex` with `try_lock_for`. I am avoiding it because ThreadSanitizer does not follow its timed lock (pthread_mutex_clocklock) and would report every release of such a lock as a fault. Instead the right becomes a flag, `files_held_`, guarded by `files_mutex_`, with a condition variable `files_released_`. `lock_files` waits on the predicate with no limit. `try_lock_files_for` uses `wait_for` on the steady clock and returns a lock that owns nothing when time runs out. `CacheFilesLock` becomes a small move-only class holding a `Cache*`, which is null when it holds nothing. Its destructor calls `release_files`, which clears the flag under the mutex and calls `notify_one` after letting go. A moved-from lock has its pointer exchanged to null, so it never releases twice, and move assignment is deleted to keep that simple. The class is `[[nodiscard]]` so no caller can drop the right by accident.

The lock order becomes: the files' right first, then `state_mutex_` or `config_mutex_`, never both of those at once. That lets `cache_config` call `set_config` while it holds the files, between the writer's batches, so the quota and the room change together.

With the state's lock not held across any file operation, the atomics have no reason to exist. `count_unsent_batch(bytes, error)` takes only the state's lock, counts through a shared `count_dropped` helper, and sets `last_error`. `count_dropped` adds to both counters and stops at the largest value rather than wrapping, which `saturating_add_to` did before. Because of this, the drop counters and `last_error` are the one part of `state_` that someone changes without holding the files. Holders of the files must therefore read those fields under the state's lock too, not bare, and the comment on `state_` has to say so. The writer's code probably needs checking against that rule. `cache_status` just reads the fields, and `cache_clear` stops calling `clear_unsent`, since zeroing `dropped_*` already covers it.

In the commands, a shared helper waits up to `kCacheFilesWait` and throws `CoreError` Busy, with a message giving that wait in seconds, when the lock comes back empty. The capture reader's call to `count_unsent_batch` has to pass a message. It probably builds it from how long the writer has taken nothing and what was dropped since, and it restarts that stall once the writer takes a batch again.

Tests should pin down several things. The reader's test needs the exact error text after a stall, and a fresh count after the writer takes one batch. `try_lock_files_for` should return a lock that owns nothing while another holder keeps the files, and an owning one once they are released. A clear or config made while the files are held should throw Busy rather than hang. And a moved lock should release the files exactly once.